Movies that load other content do nothing today. loadMovie and loadMovieNum into a clip or a _levelN are dropped. So are loadVariables and its level form, and data loads that should reach an object's onData. SharedObject.getLocal keeps nothing, neither within a session nor across one. Many movies depend on these: they swap in sub-movies, read settings from a text file next to them, or save progress and high scores. Loads should take effect between frames. Local files next to the movie should be readable, while anything from the network is refused. SharedObject data should be kept per movie path and name, and written out when the movie unloads.

Today requestUrl takes only the address, the target, and one flag saying whether the request loads into a timeline. It sends fscommand: addresses to the host, sends http and https addresses to openUrl, and quietly drops everything else. That includes every request that loads into a timeline, and every target starting with "_level". There is no code path for movie loads, variable loads or SharedObject storage, so the script engine has nothing to do even when a host could carry out the work.

I want the interpreter to decide what each request means, while the host does the actual file work through callbacks. I will add four entries to ScriptCallbacks. loadMovie hands the host a MovieLoad to queue. readLocal resolves a relative or file: address against the movie of the timeline that asks, and returns the file's text or nothing. readShared and writeShared store one record per movie path and name. Swapping a timeline in the middle of a script would pull objects out from under the running code. So loadMovie is only a request, and the player applies it at a safe point in tick. Data loads work differently: the file is read right away, but each result is kept as a DataLoad in m_dataLoads and delivered later by runDataLoads. I will cap pending data loads at maxDataLoads (256) and refuse any beyond that, so a script looping on loadVariables cannot grow the list without bound.

requestUrl needs the ActionFrame now, because it has to find the asking timeline through baseTimeline (falling back to the root) and resolve clip targets. I will split it in two. If neither the loadTarget flag nor the loadVariables flag is set, or the target is a level, or the address is an fscommand, the request goes to a new openAddress. Otherwise the target names a clip, and an empty target means the asker itself. A target that does not resolve is ignored. openAddress keeps the existing fscommand and browser behaviour. For a _levelN window it either queues a level movie load, or loads variables into that level if the level exists. An empty url means unload.

Several other places have to change along with this. The objects waiting in m_dataLoads and the entries in m_sharedObjects must be marked in collectGarbage. So must the sprites of the levels, since they become roots alongside level 0. getLocal has to return the same object for the same key, which is why the interpreter keeps a map from key to object. flushSharedObjects writes every stored object, and the player calls it on unload and in its destructor. On the player side I will add a pending movie-load queue, the movie's own URL for _url, a readLocal callback that refuses network addresses and oversized files, and a folder setting for SharedObject files.

Tests should cover these cases. loadMovie into a clip and into a level takes effect after the frame, not during it. An empty url unloads. A request with an unresolved target changes nothing. An http address with a _level window is treated as a level load, not sent to a browser. loadVariables sets variables on the target clip only at the next delivery point. Loads past the cap are dropped. An object waiting for onData survives a collection. getLocal returns the identical object for the same movie and name. Its data is written on unload and read back after the movie is loaded again.